When a quiz TOML file starts with a UTF-8 byte-order mark, refusal messages that point at a character on the first line give a column one too far. Editors never show the mark. The reported column should match what the author sees in the editor, so the mistake is easy to find.

The column helper in SourceReader finds the start of the offending line. It uses the newline before `found`, or position 0 when there is none. It then counts every byte from there up to `found` for which startsCharacter is true. On the first line of a file that begins with the three-byte UTF-8 byte-order mark, the loop starts at 0. The mark's lead byte counts as a character, so the column is off by one. Later lines start after a newline and are not affected. I skip the mark only when the line start is 0 and the text begins with kUtf8ByteOrderMark. The constant comes from toml_prescan.h, which I need to include.

I could strip the mark from toml_ once at load time. But `found` and the line counting are all offsets into toml_, and cutting the text would change every offset. Adjusting only where the column count starts is narrower. It also leaves the offsets the rest of the reader uses unchanged.

A test should pin down a file that starts with the mark, followed by titre holding an emoji. It should expect line 1 and "au début du texte, colonne 10", which is the column an editor shows.